The game checksum is read from a log file and printed to the console as raw bytes. Control characters or malformed UTF-8 in that text can disturb what the terminal shows. At a terminal, each such byte should appear as "?", but output to a pipe or file should stay byte-for-byte.

Today run_checksum_stage prints the checksum with print_line("Checksum: " + game_checksum), so every byte of the log text goes straight to the console. I want a printing routine that takes a label and the untrusted text separately. It filters the text only when standard output is a terminal or console, which is isatty on POSIX and is_console on Windows, so redirected output still carries the exact bytes. Within the text, C0 controls, DEL and the C1 range 0x80–0x9F count as control characters.

version_catalogue's holdable_length already decodes UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. I will move that decoding into a shared utf8 helper and rebuild holdable_length on it, keeping its own tab, line feed, U+FFFE and U+FFFF rules. The new routine reuses the same helper instead of carrying a second copy.

On any rejection I write one "?" and step a single byte, so each bad byte gets its own mark. Tests should cover these cases:
- ESC and lone or truncated lead bytes at a terminal, where C2 85 comes out as "??" and an overlong E0 80 80 as "???".
- Valid multibyte text, which passes untouched.
- Non-terminal output, which stays unchanged.